ToXML and toString write whatever element name an object reports, without checking it. An instance-named element that was never given a name, or one named with characters XML does not allow in a name, comes out as a broken tag, and the whole document becomes unreadable, usually only noticed when it is read back. Such a tree should be refused instead: ToXML returns -1 and writes nothing to the stream, and toString returns an empty string. While this part is being reworked, writing large trees should also stop re-encoding and copying text more than it needs to.

Today writeElement builds the attribute text and all the children's text in separate temporary strings. Only after that does it decide whether the element is empty, and then it appends the indent, the name from ToUTF8(GetElementName()), the attributes and the children. The name is never checked, so an empty name gives a nameless tag such as "</>", and a name like "1x" gives a tag no parser accepts. The cost is also poor. Each attribute value goes through AttributeValueText, then ToUTF8, then a byte-wise escape. Each nesting level copies its whole subtree once more into the parent's buffer.

I'll make the writers report failure. writeElement and writeChildren become bool, and ToXML and toString check the result before anything reaches the stream or the returned string. I check the name against the XML 1.0 NameStartChar and NameChar ranges, read straight from the string's code points. I considered two ways to carry on instead of failing. Skipping the element would silently drop data from a document that still looks valid. Substituting a placeholder name would produce XML that does not parse back into the same tree. Refusing is the honest result, and the header comments for ToXML, toString, writeElement and writeChildren need to say so. XMLObjectList overrides writeChildren, so it has to stop at the first failing item and pass the false up.

To avoid the per-level copies, I write the element in place. I note where it starts, write the indent, "<name", the attributes and ">\n", and then let the children append directly. If nothing was added after ">\n", one of two things happens. If the element is not forced, not marked write-when-empty and has no attribute, I cut the output back to the start. Otherwise I drop the last two bytes, ">\n", and write "/>\n" in their place. On failure the buffer keeps a partial element, which is fine because only the top-level caller owns it and discards it.

Values are written from the member directly. Bools become "true" or "false", and int32 and int64 values go through std::to_chars into a 24-byte buffer, which is enough for the int64 minimum. Strings are escaped from their code points. Anything at 0x80 or above goes through the UTF-8 encoder, which I expose from the UTF-8 helpers as AppendUTF8, so U+FFFE, U+FFFF and lone surrogates still become U+FFFD. Reading code points directly needs wxString to hold UTF-32, so I pin that with a static_assert. Any build where wchar_t is 2 bytes would then stop compiling, and that still needs checking against the targets. Other callers of AttributeValueText may remain and are left alone.

The old duplicate-name check used a written[] vector. I replace it with recomputing whether an earlier attribute is present (not null, or all is set) and has the same name. That is equivalent: if the earlier one was itself a repeat, its own first occurrence is present with the same name, so the current attribute is still caught. Comparing the first character before calling strcmp is only a cheap pre-check.

Tests should pin down several cases. An unnamed root makes ToXML return -1 with nothing written to the stream, and makes toString empty. An unnamed child deep inside a list refuses the whole tree. A name starting with a digit is refused, and a non-ASCII name is accepted and encoded. A non-forced empty element disappears, while a forced or attributed one is self-closed. INT64_MIN, bools, and a repeated attribute whose first registration is null when all is false are each written correctly. U+FFFE in a value comes out as U+FFFD.